The flow-command dispatch source, like the rest of the tree, is laid out by hand and no longer agrees with the project's automatic formatter. Short helpers are spread over several lines while longer ones are crammed onto one. Namespace-closing comments and trailing comments use uneven spacing, and the long handler table runs one name per line. Every reformat run produces noise that buries real edits such as the current move-init work. I want this file brought to the formatter's output, with no change in behaviour and every table entry still at its present index.

The file defines a group of small adapters in an anonymous namespace, such as AfterKeyMessage, ExecStageClear, ExecMessage and ExecWarp, then two tables indexed by flow-command kind. FlowCmdExecTable has FLOWCMD_COUNT entries, starting with two EmptyHandler slots for FLOWCMD_NONE and FLOWCMD_WAIT, then the Cmd* and Exec* handlers in kind order. FlowCmdInitTable lists set-up functions up to FLOWCMD_JUMP and leaves the rest null. The logic is fine. The problem is only layout. AfterKeyMessage is a one-expression body written across four lines. ExecMessage is a one-liner longer than the neighbours the formatter keeps on one line. The closing namespace comment has a single space, and the trailing comments in the init table are padded to an old column.

I am running the formatter over the file rather than fixing lines by hand. The same pass is touching the move-init source and the move-command tests: the namespace comments, the split if/else inside the circle-move toggle lambda, and the realigned test comments. Doing this file in the same sweep keeps the style uniform. It also means later formatter runs produce no changes here. Hand edits would drift again the next time someone saves with the formatter on.

The part that needs care is FlowCmdExecTable. The formatter packs the handler names into aligned columns, several per row. That is harmless only if the order is untouched, because the array index is the command kind and any swap would silently send a kind to the wrong handler. I will check that the packed rows read CmdLinearMove through CmdFlowControl, then ExecStageClear through ExecRunCode, exactly as before. The two EmptyHandler lines keep their own rows because of their trailing comments, which the formatter does not pull into a packed row. The init table stays one entry per line with its kind comments, only realigned. Its closing comment about the remaining kinds needing no set-up stays in place.

This file also touches the wider change. The Init* functions now take a const cGameData& as their first argument instead of reading the global GameData. FlowCmdInitTable names them without a cast, so it compiles only if the FlowCmdInit function-pointer type matches the new four-argument form. That type is probably declared in a shared header, and it still needs a look to confirm it has been updated. Whatever reads FlowCmdInitTable will also have to pass the game data through, so that call site needs checking as well. Nothing in this file's logic has to change for that. Only the names must still resolve.

Apart from FlowCmdExecTable, the other edge cases are small. ExecMessage still calls CmdMessage with AfterKeyMessage(w). AfterKeyMessage still returns 0 when m_lpCurFlow is null and the flow's m_bAfterKeyMessage otherwise. Only whitespace moves in both.

For testing, the existing move-command tests should pass with no edits beyond their own comment realignment and one removed blank line. They exercise linear, ground-turn, charge and homing moves through these tables, so a misordered entry would probably show up there. A cheap check that the formatting pass is stable is worth having: run the formatter a second time and expect no output. A test that fetches a few specific kinds, such as FLOWCMD_WAIT and the last entry, and compares them with the expected handler would pin the index mapping more directly than the behavioural tests do.